Several places in the project write a file "whole or not at all", and each one does it its own way. The DXF save has its own temporary-file-and-rename code. A command-line tool, the Windows-path file writer and the PNG renderer each have a different version with different gaps. Some temporary names are fixed or based only on the pid, so two writers can collide. Some steps skip fsync, and not all of them keep permissions the same way. I want all of them to share one careful routine so the guarantees match everywhere. The DXF save must still keep an existing file's permissions.

SaveDxf resolves the target with ResolveSaveTarget and builds the text with DxfText. It then opens a temporary named target + ".tmp" + getpid() with O_EXCL and O_NOFOLLOW. It writes through fdopen/fwrite, flushes, fsyncs and closes. If the target already exists it copies the target's mode bits onto the temporary, then renames it over the target, and removes the temporary on any failure. This logic is sound in itself but duplicated. Two writers in one process that aim at the same target share one temporary name. The folder is never synced after the rename, so the new name may not survive a crash.

Rather than patch each copy, I'm moving the logic into a shared WriteFileWhole in win/whole_file. It picks a random temporary name, creates it with O_EXCL and never through a link, retries on a name clash, fsyncs the file, renames it, and syncs the folder. Callers choose permissions through FileMode. SaveDxf passes KeepExisting, which matches its old stat/chmod step. The command-line tool and WritePng get Created. WriteFileAtomic keeps its 0644 through Fixed. WritePng now renders into memory through cairo_surface_write_to_png_stream, so it no longer writes to a fixed ".tmp" path. With this, SaveDxf loses its fail lambda and the fcntl include. The error text now comes from the helper, so messages change wording.

Edge cases the helper handles: an empty path, a temporary name that would exceed NAME_MAX (the target's name is cut shorter), and getrandom failing (it falls back to the clock and a counter). Tests should pin down that an existing target keeps its mode after SaveDxf and that a new file gets 0666 less the umask. They should also check that a failed write leaves the old target intact with no stray temporary, and that a symlinked temporary path is never followed.